Two assertions in the least-squares CLI tests are wrapped in a way the project's formatter would not produce, so running the formatter over the test file leaves a diff. The file should match the formatter's layout, with no change to what the tests check, so that format checks pass and later edits stay clean.

In SolverMessagesLeaveTheFieldsEmpty, the singular-matrix expectation starts its string literal right after "empty +" on the first line. The continuation literal is then indented to line up under it. In FileProblemsGoToStandardError, the run.err expectation breaks after "run.err," even though the whole call probably fits within the configured column limit. Both layouts are hand-wrapped rather than what the formatter emits. I plan to break after "empty +" and put the two adjacent literals on their own aligned lines. I also plan to join the run.err assertion onto one line.

This touches only whitespace. The literals, including "unknown x1 cannot be determined." and the not_number.txt message with its escaped quotes, stay byte-for-byte the same, as do the exit-code checks. Adjacent literal concatenation still gives the same expected string. Nothing else needs to change, and no new test is needed. The existing tests should simply keep passing, and the formatter should report no difference for this file.